On the Edit Work Order form, adding, changing or deleting a line currently makes the form add up the lines and then write those sums back to the work order as a separate store. If another station has changed the same work order, the form adds up again and retries, and the stored sums can drift from the lines actually on file. The stored lines should instead be the single source of the header's subtotals, taxes and total, and the form should only show them. A work order should also be refused on Save unless its account is on file, and messages should name the work order by its number.

Today `linesChanged` runs `sumLines`, then writes `m_sumFields` back to the header through `storeFields`, with `workOutTotal(false)` as the follow-up. If that store fails because another station has changed the work order, the form now shows that other version, and the code adds the lines up and stores again. So a line edit causes a second write to the header, made by the form after the line itself is already stored. It competes with other stations and rests on whatever the form happens to hold at that moment. The existing comment already says the sums are meant to be stored with the lines, but in practice the form does that work itself, one step late.

The cleaner model is that storing a line also stores the header sums it produces, in the same step, and the header form only reads them. I plan to declare the work order's sums once in the constructor with `declareWorkOrderSums()`, as the invoice and purchase header forms do with their own declarations. Then `linesChanged` shrinks to taking the stored values of `m_sumFields` into the buffer with `takeStoredFields`, follows with `workOutTotal(false)`, and refreshes. The retry loop goes away: the stored record is now the authority, so there is no conflict for the form to settle. The alternative, keeping `storeFields` and making the retry more robust, still leaves two writers for the same fields, so I'm not taking it. `sumLines` itself stays for now. Whether it still has other callers needs a look before I decide anything about it.

`Total` joins `m_sumFields`. If it were left out, the form would take the stored subtotals and taxes but keep its own idea of the total, and that could disagree with the stored one. `workOutTotal(false)` still runs afterwards, probably to update what depends on the sums. I need to check that it doesn't overwrite the just-taken total with a different figure. Whatever happens, the form's other unsaved edits must survive: only the listed fields are taken, and everything else still waits for "Save".

Two more things belong with this. `setRecordName` gives the framework a label built from `WorkOrderNo`, probably so messages that arise from concurrent changes can say which work order they mean. A `setSaveCheck` calls `accountGiven` on `CustomerID`, so a work order is stored only for an account on file. The save check already runs after every field is taken and before the store, and it is responsible for its own message and focus, which fits here. The `accountAccepted` step on the entry alone doesn't guarantee this at Save time. The purchase header and invoice forms get the same treatment, so the pattern stays uniform across them.

Several lines get re-wrapped only for formatting, namely the `setObjectName` chains, the `lines.setForm` lambda and the `employeeAccepted` condition. None of that changes behaviour.

A test should add, change and delete a line, then check that the stored header's subtotals, taxes and total match the lines. It should also check that the form shows those values while an unsaved edit to, say, a date survives. A second case should change the header from another context before a line edit and confirm that the form takes the stored sums without overwriting the other change. Finally, Save with an empty or unknown account must be refused, and messages should name "Work order" with the number.